Showing a large amount of received data in the terminal area is slow, most of all in hex display mode, where each byte becomes three characters and the text grows quickly. Two steps take the time: counting how the text wraps into screen lines, and building each update handed to the screen. Both work one character at a time. They should be much faster for long runs of plain ASCII, and still give exactly the same line breaks and update text as today for all input, including wide characters, line feeds and no-wrap mode.

Today `AreaText::Count` walks every new code unit from `from`. It calls `ScreenColumns` on each one, handles `\n` by recording a line start at the next index, and records a wrap break before a character that would overflow `columns_`, provided the line is not empty. The `columns_ != 0` test runs on every iteration even though it never changes during a call. `TakeUpdate` reserves space and then uses `push_back`. For every index it checks whether the next line start falls there, and it drops `\r` and `\n` with a branch. After the loop it adds a trailing break when the last line start equals `text_.size()` and the update is not empty. For hex display, nearly all the text is printable ASCII, so this per-unit work is pure overhead.

In `Count` I first separate out `columns_ == 0`. Nothing can wrap in that case, so only line feeds matter, and `std::find` for `u'\n'` finds them directly. When wrapping is on, I look for the end of a run of units in 0x20..0x7F. A small helper does this four units at a time: it loads 64 bits, masks 0xFF80 in each lane to catch anything 0x80 or above, and subtracts 0x0020 per lane, where a borrow into a sign bit catches anything below 0x20. A borrow spilling into the next lane does no harm, because the loop stops anyway. Leftover units are checked one at a time. Inside a run, I advance by the smaller of the units remaining and `columns_ - lastLineColumns_`, and I record a break when the line is already full. The run loop tests `lastLineColumns_ >= columns_`, while the per-character rule tests `lastLineColumns_ != 0 && lastLineColumns_ + 1 > columns_`. These agree when `columns_` is nonzero and the width is 1. Units outside the run go through the old logic unchanged.

That equivalence depends on `ScreenColumns` returning 1 for every unit from 0x20 to 0x7F, DEL included. I believe it does, but I still need to check it, because if DEL or any other unit in that range has a different width, the fast path would change wrapping. I also want to compare against a scalar loop that tests both bounds per unit. That scalar form would be simpler, but it still pays a branch per character, and the word-at-a-time check is what makes long hex runs cheap.

For `TakeUpdate`, the output size can be bounded in advance. It is at most the remaining text plus one character per line start beyond `from`, since `upper_bound` gives the first pending one. I write through a raw pointer and step the pointer only when the unit is not `\r` or `\n`, which removes the branch. Then I shrink the string to its real length. The inner loop runs up to the next line start or the end of the text, so the line-start check happens per segment, not per unit. A line start equal to `text_.size()` must still produce the trailing `\n`, and only when the update is non-empty, as it does now. It must not step past the end of `lineStarts_`.

Other files are being changed for the same goal, namely hex cell generation and ASCII shortcuts in the codec. This file only needs `<cstdint>` and `<cstring>` for the word loads. The `memcpy` avoids alignment and aliasing problems.

Tests should show that breaks and update text are identical to the per-character behaviour. They should cover runs that end exactly at a column boundary, runs shorter and longer than four units, text fed in several `Assign` or append chunks so that `lastLineColumns_` carries over, a mix of ASCII with wide characters, surrogates, control characters and DEL, `columns_ == 0`, and a trailing line feed or a trailing wrap at the very end of the text.